The call finder tests need to follow the new search forms. The tests copy the login's user restriction by hand as a long SQL string, so the two can drift apart without any test noticing. The ids-first search is now split into a by-date form and a newest-first form, and the search statement builder takes the form from its caller. The tests should check every form against the joined statement, using the exact condition the login gives a user. They should also confirm that each form's T-SQL still parses.

Today the parameterised test compares the joined statement with one other form, IdsFirst. For each case it checks the row count of the ids-first result, then checks that its record ids and whole calls match the joined result. A last check pins the record id order for the CLI-name filter. The TSqlCallStatements fixture holds its own copy of the user filter: the extension subquery plus the restricted-DDI clause with its "is not null" guards. CallSearchStatement is called with only filters, user filter and dialect.

IdsFirst no longer exists as a single form. There are now two ids-first forms, ByDate and NewestFirst, and the statement builder needs the form passed in. So the test has to run the same comparison over both forms. I am pulling the login's filter text into a free function, UserCallFilter, which takes the user id. I also want the fixture to call that function and stop keeping a copy. The copy is the risky part. The NULL handling in that filter is deliberate: a NULL grant would open every restricted DDI, and a NULL restricted DDI would hide every incoming call. If someone changes the login's version, a copied string in the test would still pass against stale SQL. Including the login page header in this test and calling UserCallFilter("4") ties the fixture to the real text.

In the loop I move the row-count assertion onto the joined result, because that is the reference and it only needs checking once per case. Then for each of ByDate and NewestFirst I compare record ids and whole calls with the joined result. Equal record-id lists already imply equal sizes, so the count does not need repeating per form. The ordering check for the CLI-name filter moves to NewestFirst. The expected sequence, 1225, 1225, 1034, 1034, 40, 40, reads as newest first with each record's rows kept together. I am not pinning that exact order for ByDate here. That is probably worth its own test once I have checked what order ByDate promises.

In the T-SQL fixture, every call to CallSearchStatement now needs a form. The first statement, whose full text the test pins, is the Joined form, so that expected string should stay valid. The all-filters statement uses ByDate, and the DDI-list-entry statement uses NewestFirst. All three then go to TSqlProblems, so the parse check covers the joined form and both ids-first forms, not just one shape. The DdiListStatement check stays as it is.

The test should pin these things: both new forms return exactly the joined statement's records and calls for every filter case, NewestFirst keeps its order, and each form's T-SQL parses with the real user filter in it. Any other callers of CallSearchStatement probably also need the form argument, and I still need to look at them.